Today the embedded workspace code keeps the record of open workspace views (the per-view url, title and visibility, the active workspace, and the main-window-hidden mark) inside the client status. It shares that status's data lock with settings such as the theme. Page updates, visibility checks and media handling all take the client status lock just to read or update view bookkeeping. The view record should be guarded on its own, so view tracking no longer contends with, or depends on, the client's settings data.

In this file, store_page and workspace_open each fetch ClientState from the app and return false if it is missing. They then lock client->status, return false on a poisoned lock, and look the id up in the status's workspaces map. The same pattern shows up in training_presentation, workspace_media, workspace_views and the workspace actions. Each copy locks the status, then reaches into workspaces, active_workspace or main_window_hidden. The view record and the client settings sharing one lock is the cause. It couples unrelated state, and every caller repeats the two-step missing-or-poisoned check. I am moving the views behind their own guard, reached through one helper, lock_workspace_views(app), declared in open_views.h. Its result is falsy on failure, and where callers return it as a Result it carries an error.

For this file the change is small. The ClientState include goes, open_views.h comes in, and both functions call the helper while keeping their answer of false on failure. The comment on store_page should now say "view lock". Elsewhere, show_workspace reads the theme from the client status separately, and mark_shown stores it separately, before it takes the view lock. Tests should pin down that store_page returns false for an id that is not open and for a poisoned view lock. They should also check that workspace_open still reports ids that are open.